The main-window test fixture builds its WindowHost and MainWindow parts through a test-only helper. The application builds the same parts with its own hand-written argument lists. The two can drift apart, so the tests may not exercise the real wiring. Tests should assemble views exactly the way the application does.

Right now this fixture includes "tests/support/sessionviews.h". It constructs WindowHost from SessionViews::windowParts(session) and MainWindow from SessionViews::mainParts(session). Separately, the application's Views struct spells out long brace lists of session accessors for the window host, main window, tray and settings dialog. That means two independent recipes for the same dependency bundles. If one gains a member and the other does not, the tests keep passing against wiring the app does not use.

I want a single production-side builder under messenger/ui/main/viewparts.h, with one function per view. It should take the SessionParts from partsOf(session). Then the fixture switches to ViewParts::windowHost(partsOf(session)) and ViewParts::mainWindow(...) and drops the sessionviews include. The tray test, the message-window test and the app's Views change the same way. Views keeps a SessionParts member declared before windows, so it is initialized first. The test still checks that the constructed windows behave as before.